The vote database code gets its on-disk file names (the booth index, answers, users and comments files, the journal, the database lock and the in-use flag) from a shared config header of name constants. These names are fixed by the data format and are not settings, yet a reader of the journal, repair or report code has to look elsewhere to learn which file is touched. I want each name written out where it is used, and the database code no longer relying on that header. Every name must stay exactly as it is on disk, so existing databases, journals and locks keep working.

Today the journal code builds every path from constants in config/file_names.h. kExtensions lists kBoothIndexExt, kAnswersExt, kUsersExt and kCommentsExt. CommitOps, RecoverJournal, HoldDatabase and ReadDatabaseSteadily all name the journal through kJournalExt. OpenLockFile and ReadDatabaseSteadily open the lock through kDatabaseLockExt. The same header feeds vote_db, db_report and db_repair, and db_repair also takes kInUseFileName for the door flag. The names never vary at run time. The indirection only hides which file a line reads or writes, and it ties the database modules to a config header for what is really part of the file format.

I could move the constants into a votedb header so they still have one home. That keeps one definition, but it just moves the lookup somewhere else. The set is small and stable: ".IDX", ".ASR", ".USR", ".CMT", ".JNL", ".DBL" and "INUSE.FLG". Writing them as literals at each use makes the code say what it touches. So I drop the include and spell the strings out in journal, vote_db, db_report and db_repair. In db_repair the Part struct holds Ext as a const char*, so string literals fit it directly. In the journal, kExtensions stays a constexpr std::array of four string_views over literals, in the same order as before: index, answers, users, comments. The order probably matters to how journal entries or temporaries are laid out, so I keep it as it is.

The real risk is a literal that differs from the old constant by even a letter or a case. A journal written under one name and looked for under another would never be recovered. Worse, two places that open the database lock under different names would stop excluding each other. OpenLockFile, ReadDatabaseSteadily and RepairDatabase must all agree on ".DBL". CommitOps, RecoverJournal, HoldDatabase and ReadDatabaseSteadily must all agree on ".JNL". I check every value against the header before deleting anything. journal still includes config/settings.h for Cfg.FileBaseName, and that include stays.

Beyond the files I am editing, I still need to search the rest of the project, tests included, for other users of config/file_names.h or its constants. Only then can the header be retired without breaking the build. I also need to look at anything that prints these names, such as db_report's size messages and db_repair's WholeRecords notes. Those now get the literal text, which should read the same as before.

A test should pin the names down through behaviour. After a CommitOps that stops part way, RecoverJournal has to find the journal at base plus ".JNL". ReadDatabaseFiles has to pick up files named base plus ".IDX", ".ASR", ".USR" and ".CMT" created by hand on disk. RepairDatabase has to report InUse while another handle holds base plus ".DBL" exclusively.